A named-pipe listener serves every local process that connects to it, as long as there is a free instance. There is no way to limit who may connect. I want a SecurityDescriptor setting, given in the usual string form, that decides which local users the listener serves. An empty value keeps today's behaviour, where everybody may connect. A text that cannot be read should make the start fail with the OS error. A peer that is not granted read and write access should be turned away the same way a busy server turns a client away.

Today `ConnectionAccepted` counts the new instance first and then checks two things: whether the count has reached `kMaxPipeInstances` and whether the server is still started. If either fails, it undoes the count and closes the socket. `DoStart` checks the server name, resets the bytes-read state and marks the server started, and it never asks who the peer is. I want the access decision made at that same point in `ConnectionAccepted`. A rejected client then sees exactly what it sees at the instance limit, and the counting rule stays as it is: the count is taken before the check, so two accepts cannot both take the last slot, and it is given back on any rejection.

I parse the descriptor once in `DoStart`, not on every accept. A parse failure goes through `nxRaiseLastOSError` with `ClassName()`, which needs the exceptions header included. That happens before `SetServerStarted`, so a bad text leaves no server running. I also capture the current identity at that moment, so a creator-owner trustee has an owner to match against. I clear the parsed DACL at the start of each listener start, so a descriptor from an earlier start never lingers. An empty string therefore means no DACL, and every peer is admitted. "D:" is a DACL with no entries, and it admits nobody.

The setter goes through `CheckInactive`, so the descriptor cannot change under a running listener. `PeerAdmitted` reads the peer's uid and gid with `LocalPeerCredentials`. If that call fails, I reject the peer rather than guess. The test should pin down several cases: the setter refuses while the listener is active; an empty value serves everyone; a deny entry for everyone placed before an allow entry wins; the current uid is served and uid+1 is not; owner read access alone is not enough, but owner read and write is; "D:" refuses everyone; and an unreadable text names the class and leaves nothing listening.